The main window hard-wires the concrete home screen class, so the home screen can't be swapped or stood in for without editing the window. The window should depend only on a home-screen interface and get its instance from one place, keeping today's behaviour.

Today build_main_screens constructs a LaunchScreen directly with new, and the header stores a LaunchScreen pointer. Every caller therefore knows the concrete widget with all its news cards and profile-selector internals. I want the window to talk only to an abstract HomeScreen that carries the calls the window makes: the logout, settings and profile callbacks, account name, waiting and sign-out states, retranslate, set_user, the list-background flag and set_avatar_uuid. LaunchScreen becomes one implementation overriding those. Its own Callback alias goes away, so HomeScreen probably has to supply Callback.

I'm routing creation through a load_home_screen factory rather than keeping new LaunchScreen in the window. Otherwise the window would still include the concrete header. The member keeps the name launch_screen to limit churn. The other files that included launch_screen.h switch to home_screen.h, so any LaunchScreen-only method they call, such as render_server_profiles, needs checking. A test should confirm the factory returns a working screen and that the callbacks and background setting still take effect.